Deciding whether a triangle overlaps a grid cell is slow: every candidate triangle goes through full polygon clipping against the box. A cheaper check is wanted that settles the clear cases and leaves only touching, grazing and needle-thin triangles to clipping. Its answers must never disagree with clipping.

Right now exact_test first rejects boxes that do not straddle the polygon's plane. Everything that is left goes to clip_test_polygon, which clips the polygon stage by stage in the box's normalised space. For triangles, which are probably most of what comes through, a separating-axis test can decide most cases much more cheaply. The catch is that clipping is the reference answer, rounding included. So the quick test must not return a plain bool. It answers apart, meets or unsure, and returns unsure whenever a vertex is non-finite or the outcome sits too close to the border for rounding to be ruled out. exact_test then falls back to clipping for count 3 on unsure, and for every other count.

I work in the same normalised space that clipping uses, with a tolerance scaled by the largest vertex coordinate. box_straddles_plane can also check just two corners instead of eight, because rounding keeps order. A randomised test should compare both against the old eight-corner and clipping results, weighted toward border vertices, edges through border points and tiny nudges.